Finding the block that holds a given stream position currently means walking the block table. Large rips can have very long tables, and the repair page's new faulty-sector list has to map each sector's stream position back to its block. A fast lookup is needed that matches the walk exactly. It must also keep working for positions past 4 GiB.

Code that needs to map a stream position to the block holding it probably walks the block table from the start. It stops at the last entry whose offset is at or before the position. That is linear per lookup. The sector list on the repair page will do this for every faulty sector, so I want a binary search over the entries. They lie in stream order, so the answer is the entry just before the first one that starts past `pos`. The result is an optional index: nothing for an empty table or a position before the first block, including a first block that starts above zero. I declare it in the dump header next to `dumpCellOf`, which means that header now needs `<optional>`.

The test compares the search against the naive walk itself rather than hand-picked cases. It uses seeded random tables of up to 39 entries with gaps of 1 to 50 bytes, sometimes starting at 0 and sometimes later. Every position from 0 to a little past the last start is checked, so the empty table, positions before the first block, exact starts and the region after the last block are all covered. I also pin two entries with the second one at 5'000'000'000. The search compares `Position` values directly and never narrows them, and the test checks that 4'999'999'999 and 5'000'000'000 land on opposite sides of that boundary.